When I cancel an Undo partway, the files it had not yet reached are listed as not undone "for the cancel", but the Undo menu item stays disabled and the job is forgotten. Those leftover copies or moved files can then only be cleaned up or moved back by hand. This applies to undoing a copy and to undoing a move, whether the cancel lands during the checks or during the move back. Cancelling should only pause the undo: whatever the cancel left untouched should stay undoable, and the next Undo should finish the job.

Right now `mnUndoClick` takes `m_lastJob` out with `std::exchange`, disables `mnUndo`, and runs `RunUndo`. The outcome holds a count, the `notUndone` rows and the `restored` paths, but nothing that describes the work still left to do. So after a cancel there is nothing to put back in `m_lastJob`. The report is accurate, but the user has nowhere to go from it. What I need is for `tUndoOutcome` to carry a job record, `rest`, holding exactly the files a cancel left as they were. `RunUndo` stamps it with the original `Operation`, and `mnUndoClick` stores it back and re-enables Undo when it isn't empty.

In `UndoCopies` the answers vector is pre-filled with `{Ready, ECANCELED}`, so files the loop never reached fall through the `error` branch and look like any other failure. I can't tell them apart afterwards, because the reached count lives only in the atomic passed to the lambda. I'll keep a plain `reached` in the enclosing function, advance it in the loop and mirror it into the atomic for the progress window. After `RunBehindUndoWindow` returns, every index at or past `reached` is a file the cancel skipped. Those get listed with ECANCELED and pushed into `rest`. Entries below `reached` keep their real check or error. The answers vector can then be default-constructed, since only reached entries are read. Reading `reached` after the call should be fine: `answers` is already read the same way, so the window probably waits for the worker before returning. That is worth confirming.

`MoveBack` has three places where a cancel shows up. If the checks never completed, nothing was moved, so the whole record goes into `rest` and the function returns early. Splitting that case off also makes the normal path simpler. Once the checks are done, a group is skipped either because an earlier group was cancelled or because its folder is gone. Only the cancelled case belongs in `rest`. A vanished folder would fail the same way next time, so it is reported but not kept. Inside a group, `Finish` sees Done, Failed, or something else left by a cancel. Failed stays out of `rest` for the same reason as check failures. The cancelled outcomes need to map back to their `tPublishedFile`. I'll index `files[k]` by the outcome's position, which assumes `result.Files` comes back in the same order as the sources built from `files`. I need to check that in the file-op code before relying on it.

Edge cases. A cancel before anything is done leaves the whole record in `rest`. A cancel that lands after the last file leaves `rest` empty, so Undo stays disabled, as it does today. In each case a file is either undone or listed. Only files listed for ECANCELED are kept, so a second Undo never retries known failures.

Outside this file, `tUndoOutcome` gains the `rest` field, and `mnUndoClick` moves `outcome.rest` into `m_lastJob` and sets `mnUndo` enabled from `!m_lastJob.empty()`. That relies on `tJobRecord` having an `empty()` that looks at its files, which I should verify.

The existing copy test needs the cancel-pressing helper scoped to the first Undo only. After the first Undo it should also assert that the menu item is enabled exactly when copies remain. A second Undo should then empty the target, leave the originals alone, raise no new report, and leave Undo disabled. A matching move test should run across file systems, for example from a tmpfs with several source folders. After a cancel, every file should be either back in its folder or still in the target and listed once. A second Undo should bring everything back.